When the fragment search settles a further piece after a break, the baseline Huffman continuation for the longer chain is rebuilt from nothing: all settled pieces are read again and the whole photo is decoded from its header up to each break in the last piece. The decoding of the earlier pieces is already kept, so the work is repeated and grows with each piece added. I want the continuation for a chain that ends in a further piece to go on from the kept one, decoding only that piece's bytes. The result must match what a decode from scratch would give.

Today `FromFirstPieceCutAt` parses the header, plans the picture and sets up a `TCodingState` at `scanData`. It then decodes once through the MCUs that lie well before the next cut, and each cut's own decoding goes on alone from there through `DecodeToBreak`. That last step leaves each continuation holding its resume state and a `Prefix`: the bytes from the resume reader's `Next` up to the cut. It also records `PrefixFrom`, which is an offset into `firstPiece`. On the join side, `LearnFirstPieces` reads all settled pieces into one buffer and calls this for every new chain. So a continuation kept for the pieces before a further piece is never used to build the continuation after it.

A kept continuation already holds everything needed to go on. `Resume` is a coding state whose reader starts at byte 0 of `Prefix`, because `DecodeToBreak` resets `Next` to 0 and clears an `End` stop. If the new piece's bytes are placed after `Prefix`, I get a buffer that the same cutting loop can run over. I move the loop out of `FromFirstPieceCutAt` into a private static `CutAt`, which takes the decoding, a byte pointer, a starting state, an `origin` and the cuts. `FromFirstPieceCutAt` keeps the header parsing and calls it with origin 0. The new const `CarriedOnAt` copies `*Decoding`, joins `Prefix` and the piece up to `cuts.back()`, and shifts each cut by `Prefix.size()`. It then calls `CutAt` with `Resume` and `PrefixFrom` as the origin. I pass the state and origin in rather than reparse, since the whole point is to skip decoding the earlier bytes.

Offsets are what need care. `PrefixFrom` has to stay a position in the photo, not in whatever buffer was decoded. So `DecodeToBreak` takes `origin` and stores `origin + resume.Next`. With origin 0 this is the same value as before. The level bookkeeping probably records positions relative to its bytes too, so the copied decoding gets `Levels.Origin = PrefixFrom`. I still need to check that `TBandLevels` reads `Origin` the way I expect. The loop that skips cuts inside the header compared against `scanData`. It now compares against `state.Reader.Next`, which equals `scanData` for the first piece and is 0 for a carried buffer, so no carried cut is skipped.

`CutAt` is declared in the header and takes a `TCodingState`, but that struct lives in the source file's anonymous namespace. I make it a nested `THuffmanContinuation::TCodingState`, forward-declared in the class. In the source I close the anonymous namespace around its definition, reopen it, and add a using-alias so the rest of the file still says `TCodingState`. `CarriedOnAt` is const and copies the decoding, so the kept continuation stays usable for other further pieces. Like the old code, an empty `cuts` would still be a problem because of `cuts.back()`. Callers always pass at least one break, so I leave that alone.

On the join side, `LearnFirstPieces` next tries a kept continuation for the settled pieces minus the last one. If it has a continuation, I read just the last piece and adopt what `CarriedOnAt` returns for `BreaksInLastPiece`. Otherwise it falls back to the full read, with the cuts offset by the bytes before the last piece. The eager `FirstPiecesMayCarryOn` check in `JoinFrom` goes away. In `TryCandidate`, `MayFollowFirstPieces` moves after the cheap `Look`, probably so that the first pieces are learned only for candidates that survive it. That ordering is worth a second look for behaviour.

The test for continuations made together gains a carried leg. From every fourth cut that has a continuation, it carries on through the photo's later bytes, with cuts expressed relative to that break. It then checks each carried continuation against `FromFirstPiece` at the same absolute cut. The checks are: no fault before the break, the same presence, the same pass verdict on the photo's rest and on foreign bytes, and the same fit for a run. This pins down the offset handling, the reset reader, and cuts inside and beyond the restart markers.